On the main window's renewal page, pressing "Selezione dispositivo" does nothing except write a log line saying device selection is not available yet. The Close button also releases no device session. The page should let the user pick the signing device, log in with the PIN, and then show the device code and a list of the certificates on the card. Each row should give the common name and the expiry date ("Scadenza") in local time, in day/month/year form with the system's date separator. Without this the user cannot choose which certificate to renew.

Right now buttonSelectSmartcardClick only logs that device selection is missing. buttonCloseClick carries a comment saying no device session can be open yet, and just closes the window. The data module is gaining the device half: OpenStorageAndSession, OpenSession, GetStorage, GetDeviceSession, CloseSession and GetSmartCard. The view interface is gaining SetDeviceCode, ClearCertificateList and AddCertificateRow. So this page has to wire those pieces into the click handlers, and Close has to call CloseSession(true) before it closes the window.

The selection handler first resets the page. It clears the error text, the device code and the certificate list, and it forgets the remembered reader name and PIN, so the user is asked for both as usual. It then opens the device. On success it reads the device code from the smart card, logs it, and lists the certificates. The progress window has to close on every path, including when an exception propagates to the slot guard. A small guard object whose destructor calls HideProgress covers that better than calls scattered across the exits.

I am splitting out OpenDeviceSession so a later flow such as renewal can reopen the device without asking again. It closes any open session and loads rememberedReaderName_ and rememberedPin_ into TParamsEx. It then opens storage with a card-reader filter, followed by OpenSession with login. The PIN must not stay in the session parameters, or it would answer every later PIN or key-store password prompt in that session. A second guard clears the reader name and PIN whatever way the function returns. The function returns false when the storage cannot be opened, when login fails (hiding progress first), or when the device session is missing or is not PKCS#11. Only after that does it call SetRemembered with the device name and PIN.

RefreshCertificateList first refreshes the token store, if there is one, so objects written since the last load appear. It then clears the list and walks the certificate store in order. Each row gets the subject common name and the expiry text. I keep a copy of each certificate in a TCertificateListRow, so the row stays valid after the session that listed it is closed. A missing storage simply leaves the list empty.

For the expiry text I take CertificateNotAfter, cast it to milliseconds, and convert it with UtcToLocalTime. I floor that to days and print day, month and year with the locale date separator, zero-padded. The time-zone shift matters: a not-after of 23:30 UTC on 31 December falls on the next day one hour east. This is why I use the local date rather than the UTC date. The snprintf buffer only has to hold two digits, a separator, two digits, a separator and four digits.

Tests should cover CertificateExpiryText under several TZ values around a date near midnight, checking the day rollover. They should also cover device selection on a SoftHSM token carrying certificates with known common names and a serial. The checks are the device code, the rows in store order with their expiry texts, and the remembered reader and PIN after success. They also need to confirm that the session parameters are empty again after OpenDeviceSession returns, and that Close releases the session.